Several test files each carry their own hand-rolled hidden window that runs posted steps inside whatever modal loop is active. The quick-dial panel tests have one, the phone entry tests have another, and the main-window fixture has a third. Each is a near-identical class with its own message number and its own message map. That copying invites drift and makes the tests harder to read. The quick-dial tests should use the shared step window that the other UI tests already rely on, so there is one way to queue work into a dialog's loop.

In the quick-dial test file there is a file-local CPanelSteps class. It creates a 1×1 WS_POPUP window, keeps queued std::function steps in a deque, posts WM_APP + 17 with the index, and runs the step when that message arrives. It is the same shape as the CStepWnd that the UI fixture defined, which used WM_APP + 7. That fixture is moving its pieces into shared support headers: a step window header, a layer test base, and quiet services. The quick-dial tests already derive from UiTest, which now pulls in the shared step window header, so CStepWnd is probably reachable here with no new include. I still need to confirm that the header provides the message map that the end-to-end file used to define.

The plan is to delete CPanelSteps along with its BEGIN_MESSAGE_MAP block, and use CStepWnd in the two places that build one. The first is the test where an empty slot opens the entry dialog. The second is the branch of the main-window-going test that destroys the main window from inside the entry dialog's loop. Both only call Later with a void lambda, which matches CStepWnd::Later. I won't keep a thin subclass like the entry tests do, because those need the dialog handle found by title and these don't.

The message number changes from WM_APP + 17 to whatever the shared window posts. It is worth a look that nothing else in these tests listens on that value. The behaviour the tests pin down stays the same: the queued step runs inside the entry dialog's modal loop. In particular, the panel must wait for the dialog before closing, and the slots must still be saved to the file when the main window is destroyed mid-dialog.